If the saved window size has been hand-edited in the settings to something smaller than the main window's minimum, the window can open larger than the screen and spill past its edges. Restoring from such settings should still give a window that fits on the screen.

Right now placeOnScreen passes saved->normal straight to placeWindow as the requested rect, together with the available screen areas, the default kWidth by kHeight size and the frame margins. placeWindow probably fits that rect to the available area. But the window enforces minimumSize(), so when the stored size is below the minimum, Qt grows the window after placement. That extra size is never checked against the screen, so the window can end up past its edge.

My fix is to raise the saved size to the minimum before placement with expandedTo(minimumSize()), keeping the saved top-left. Then placeWindow works with the size the window will really have. I am not clamping inside placeWindow, because it does not know about the widget's minimum. When nothing is saved, the default path stays as it is, and the maximized flag is still applied afterwards. A test should pin down that a saved size below minimumSize() ends up inside the available geometry.